When a key is held down and its press opens a modal box, the key's auto-repeats reach the box and can answer it at once, for example by dismissing it or choosing a button. The box should answer only to a key pressed anew while it is up, or to a click, so that a held key cannot act on it without the user meaning to.

Right now HeldKeys tracks each key's down state and last release time so it can tell repeats from fresh presses. On WindowBlocked and ApplicationDeactivate it calls forget() and clears everything it knows. After that, a held key's repeats look like ordinary presses and pass straight through to the modal window. The comment says blocked windows are told one at a time as a modal window comes up, and only the first of them still finds the keys down. So on WindowBlocked I first record every key that is down into a set, and only then forget. Later calls find nothing down and add nothing.

On KeyPress, a key in that set that isRepeat() calls a repeat is swallowed while QApplication::activeModalWidget() is set. A press judged new, or one arriving with no modal window up, drops the key from the set and lets it through as normal. Tests should cover three cases. The repeats of the held key don't reach the box. A fresh press of the same key does. Once the box is gone, the key is ordinary again.